At a table server no player's program runs the server, yet the game still treats seat 1 as special. When seat 1 is empty and another seat hosts, rounds and games should still end and a winner be announced. A seat-1 player who leaves during his turn should have it finished by the computer, like any other seat.

The game logic probably still assumes that seat 1 is the program running the server. Two things suggest it. The existing test HostLeavingDuringItsTurnIsNotTakenOver shows that a host leaving in his turn is not handed to the computer. Round ends are probably tied to seat 1 in some way. That assumption is wrong once `tellHost(true)` marks the server as a table server, because then hosting is just a role the server hands to whoever is present. So I want these decisions keyed on whether this server is a table server, not on the seat number. Renumbering seats or forcing someone into seat 1 would be the wrong fix. The rotation should start at the lowest seat still in play, not at seat 1.

The test needs a table server where Ann joins and then leaves, so Bob hosts. A scripted start should make seat 2 move first. After a run-out, seat 3 moves last in the round and wins, and `CMD_winner` must reach seat 2. Then a newcomer should be seated at 1. If he starts and then leaves in his turn, `computertimerEnabled()` must be true. I still need to check that the non-table path keeps its present behaviour.